When the installation's lines module is missing, unloadable, not Tavoli's, or from another version, the program fails obscurely. It should give one clear Spanish message and exit with status 69 before touching any device. The ports window should show a stop box instead.

`wantsCommand` decides whether the arguments ask for the command line or the window. It skips `--log` with its file and `--log=`, and skips Qt's own single-dash options together with their value. It returns true on any other `--` option, on `-h` or `-v`, or on a bare word. Parsing addresses now goes through a `LineAccess` loaded from a module found relative to the program. So this file probably comes to depend on that module. The choice between window and command must be made before the module is needed, so I am taking `wantsCommand` out of here. It probably belongs wherever `main` can reach it without loading lines, and I still need to check where it ends up and that its callers follow.

`PortsWindow::showFor` checks `lines().ready` and can return null after the stop box, so its callers need a look. The test should pin down three cases with a copied program. With the module missing, the program exits 69 with one stderr line that names the module path. With garbage in its place, the message says "no se puede cargar". With the real module, the status is anything but 69.